Checking whether a path is already in the job list walks every row, so adding many files to a long list gets slow. The check should be fast but must stay exactly right whenever rows are appended, removed, renamed or cleared, duplicate paths included.

Today JobListModel::ListContains calls m_rows.contains, which is a linear scan. It probably runs once per candidate file during a folder add, so the cost grows with the list length times the number of files. I want a QHash from path to row count kept beside m_rows. A plain set is not enough, because the list can hold the same path twice: removing one copy must not make the path vanish from the check. Counting handles that, and a path's entry is dropped when its count reaches zero.

Every mutator has to keep the counts in step. Both append overloads count the new paths in, removeRow counts the old path out, setTextOfRow counts the old text out and the new text in, and clear empties the hash. If any future mutator skips this, the check silently goes wrong, so the test walks through each of these operations in turn. It checks that a duplicate survives the removal of one copy, that a renamed row drops its old path and gains the new one, and that clear forgets everything.